Two robustness gaps in the VM's object and event code need fixing. Freeing a long chain of objects, such as a big linked list built in a script, recurses once per link and can overflow the native stack. A shred that runs out of memory while waiting on an event, or while leaving one, can end up half-registered or fail outright. The VM should stay consistent when memory runs short. Separately, when an internal assertion aborts the process, earlier log output still waiting in the queue is lost. It should be printed before the assertion message, so the lines leading up to the fault are visible.

Today `Chip_VM_Alloc::free_object` checks the count, logs, then runs the object's destructors and deletes it inline. A destructor that releases a member, an element or the next node of a list reaches `free_object` again from inside that destructor. A chain of N objects therefore costs N nested native frames, and a long enough list created by a script crashes the host on its way out. The depth is set by the script's data, not by anything the VM controls, so I want freeing to use constant native stack.

My fix is a per-thread flag plus a FIFO of pending objects. The outermost call sets the flag and destroys its object. Any `free_object` reached while the flag is set only appends the object to the queue and returns. The outermost call then drains the queue, and destroying one queued object may append more. The link needs a field in the object, so `Chip_VM_Object` gets a next-free pointer; I'd rather not keep a side container, because that would allocate while freeing. I move the destructor work into a local helper so the direct path and the drain share it, including the trick that holds the count at 1 during destructors. Objects are freed oldest first. When the head empties, the tail must be reset before destroying the popped object, so that anything that object enqueues starts a fresh list. The flag and queue are thread-local, so other threads freeing at the same time don't interfere. The drain assumes destructors don't throw; if one did, the flag would stay set, which I don't plan for. The header comment on `free_object` has to say that nested frees are deferred until the outermost call returns.

`Chip_Event::wait` currently clears `is_running`, pushes onto the deque, takes the event pointer and the reference, and only then calls `add_blocked`. Either container can need memory. If the push or `add_blocked` throws, the shred is left inconsistent: marked not running or already queued, possibly holding a reference. I'll register with the shreduler first. Then I push under the lock, and if the push throws I release the lock, undo the blocked entry and rethrow. `is_running`, `event` and the reference change only after both entries exist. This relies on a `remove_blocked` on the shreduler; I still need to check that it exists and behaves as the undo.

`Chip_Event::remove` builds a new deque of the kept waiters and swaps it in. That allocates, and `remove` is reached when a shred is torn down, which has to work when memory is short. Using `std::remove` plus `erase` on the existing deque keeps the others' order and needs no memory, so `<algorithm>` comes in.

For `chip_internal_error`, I'll call `EM_flush` before writing the assertion to stderr, which needs `<atomic>`. A function-local atomic makes sure only the first report flushes. If flushing itself trips a check, or a second thread faults meanwhile, that later call skips straight to the message, with no recursion or double flush. The message still goes directly to stderr, and the header comment changes to match.

Tests should cover these points. Freeing a list of a million nodes must not crash, and every node's destructor must run once. Destruction order must follow the queue. An event's remaining waiters must keep their order after one is removed, including when the same shred appears twice. A forced allocation failure during `wait` must leave the shred in neither structure with no extra reference. An internal error must print previously queued log lines before its own message.